The tool windows (dice, monster, experience table, help, about) are centred when they are created, before they have ever been shown. At that point the window frame is not yet known, so they open noticeably off-centre. The character sheet window already centres itself properly, but with its own private logic. Every top-level window should open truly centred the first time, keep wherever the user moves it afterwards, and come to the front when asked for again.

Today ToolWindows::adopt calls ui::centreOnScreen as soon as a window is built. A local present helper then does only show, raise and activateWindow. Centring that early uses a size that may not be settled yet and no frame geometry at all, so the placement is off. SheetWindow::present already handles this better. The first time it runs, it calls adjustSize, centres the window, shows it, and centres again once the frame is known, with a placed_ flag so it only does this once. After that it just shows, raises and activates.

Rather than copy that sequence into the tools file, I'll move it into one shared ui::presentWindow in its own header and have both SheetWindow::present and all five ToolWindows::show* call it. Centring then leaves adopt; its header comment should describe only the close-button behaviour. The per-window placed_ flag goes away, so the shared function needs another way to tell a first showing from a later one, probably whether the window has been shown before. The sheet's constructor should activate its layout, so the window has a real size by its first showing.

Edge cases: the About window is made once and only hidden, so it must not be re-centred after the user moves it. Windows with a close button are destroyed on close, so a fresh one should centre again. A test should pin down three things: the first presentation centres the framed window on the screen, a later presentation after a move leaves the position alone, and the window ends up visible and raised.